The LAN and online whole-match tests each keep their own copy of the same event-script pieces and trace helpers, and the copies have already drifted in name and form. They should share one set, and the test sources they touch should be consistently formatted.

While the shared pieces move out of the LAN test and the online support code, I am also tidying this online end-to-end test. Here the include of the game process header sits before the online support header, out of alphabetical order. The `start(wide, ...)` call in `HostileServerData` builds its script on one line that runs past the column limit. I am reordering the includes and wrapping that concatenation so the formatter leaves the file alone. Neither edit changes behaviour.

The one thing to check is that `kQuitAtMenu` still resolves here and still concatenates. In the shared header it becomes a `const char*` rather than a `std::string`. The left operand is still the `std::string` from `join_by_code(kCode)`, so the chain of `+` stays well-formed. This file probably gets the constant through the online support header, and that still needs a look. No new test is needed. The existing `HostileServerData` run should pass exactly as before.